In the SQL script panel, the completion popup polls the connection every 50 ms while a worker or a pending cursor read holds it, waiting for a free turn. Polling wastes cycles and adds delay. Repeated requests can also queue up duplicate popups. The popup should open as soon as the connection is let go, and only once however many times it is asked for.

Right now Timer3Timer checks Conexao->inUse(). If the connection is held, it restarts Timer3 at 50 ms and tries again. Otherwise it resets the interval to 1, stops the timer and calls SynCompletion1->execute(). That is a busy poll. The popup can open up to 50 ms after the hold ends. The poll also never learns about the release directly. The connection now offers whenReleased, and ServerWait.h builds whenSessionFree on top of it. whenSessionFree runs an action on the main thread once nobody holds the session and no server wait is running, and drops the action if its context object is destroyed. So I'll stop the timer outright and hand the execute call to whenSessionFree with this as the context. Tying it to the panel means a closed panel never sees the popup open.

Without a connection there is nothing to wait for, so the popup still opens at once. Because the timer can fire again before the pending action runs, I need an m_completionOwed flag. I set it with std::exchange, return early if it was already set, and clear it inside the action. That keeps the popup to one opening. The member has to be declared in the header. The same pattern goes into TfCriarMultiTabelas. Tests should pin down that the action runs once after a worker, cursor or wait lets go, never while the session is held, and not at all once its context is gone.